When writing a slot fails at the fdatasync step, the data file keeps the new, unsynced slot bytes and any growth, even though an error is reported. A failed write should leave the file exactly as it was, with no partial slot left behind.

Today writeSlot undoes its work only when a write itself fails. It puts back the old bytes at the offset if there were any, and truncates the file to its size before the write. When fdatasync fails, it returns syncFailed(errno) and leaves the new bytes in place. The caller then sees an error while the file holds a slot it was told was not stored. I will pull the restore into one local undo step and run it on both paths. On the sync path I capture errno before undoing, because the restoring writeAt and ftruncate can overwrite it. On the write path the returned Result probably already carries the error, so the errno juggling there can probably go, but I still need to check that.

The test fake needs to change too. Restoring old bytes on a nearly full disk must still work, so writeBudget should count only bytes added past a file's end, not overwrites. The fake also needs a way to fail one pwrite partway through. Tests should check that after a failed sync, and after a partial write, the file is byte-for-byte what it was before.